Starting a connection warm-up can hold up the window. Start itself may be the first use of libcurl, and loading it takes tens of milliseconds. It also parses the URL and checks whether the origin is warm on the caller's thread. Start should return at once, and the slow decision should happen off the window's thread. Tests need updating to match: a useless or already-warm URL no longer gets an immediate false, but ends at the next Step without a connection.

Today WarmUp::Start refuses right away when a warm-up is in flight. It also refuses, synchronously, when IsWarm says the origin is warm, when OriginOf finds no http or https origin, or when SharedConnections is null. Then it builds the handles. The last check may load libcurl, and the header says that takes some 20 to 40 ms, all on the window's thread. I plan to keep only the in-flight check in Start. A future computes whether the warm-up is worth doing (share present, http/https origin, not warm) on a helper thread. Step reports the warm-up as in flight while that future is pending. When the answer is true, Step opens the handles; when it is false, Step ends the warm-up without connecting. The destructor waits on the future through the state's reset, and it still takes the transfer turn.

This changes what callers see. Start now returns true for an empty string, for "ftp://127.0.0.1/", for garbage, and for a warm origin. The meaning of started() narrows to warm-ups that went on to connect. The tests need to pin this down. In ReachesTheHandshakesAndNothingMore, a second Start on the warm origin returns true and then stops stepping within 5s. After it, started() stays 1 and the server still sees one connection. The refusal test, renamed to say the warm-up ends without a connection, loops Step until it stops for each bad URL. started() must stay 0.